The row-band parallel helper takes its thread count from a process-wide global, so any caller running work in bands, such as sharpening or a benchmark, cannot choose its own thread count without changing shared state. Callers should be able to state the thread count per call, with zero meaning "use the machine's cores".

Today a global, TransformThreads, decides how many threads ForEachRowBand uses. TransformThreadCount returns it when it is positive, and otherwise falls back to hardware_concurrency, capped at 256 and never below 1. That ties every band job to one knob. The sharpen pass is being reworked to take a picture buffer, weights and a thread count instead of reading display globals, and a global here would undo that. So I'm replacing the global with a function that takes the requested count, keeps the same fallback, and gets the count from ForEachRowBand's new parameter. I'm passing a plain integer instead of a config struct because callers only ever need this one value.

Every caller must now pass the count. SharpenPicture forwards its own count, and the fisheye loader's display copy passes 0 for all cores. Any other users of TransformThreads also need a look. The clamp to the band count still applies, and rows ≤ 0 still return early. A test should pin down that 0 and negative counts fall back to the core count, and that an explicit count is honoured but capped at the band count.